Text layout and drawing can overflow integers when a caller passes extreme values. Examples are a huge per-character extra spacing, an absurd dx advance array, large tab positions, or logical rectangles near the limits of a LONG. The pen position in LayoutText and the coordinates passed on to surface mapping can wrap around. Glyphs then land in nonsense places, or the arithmetic is undefined. Such inputs should instead behave as text placed far off-surface: no overflow, and no visible garbage.

Today LayoutText keeps the pen x as an int and adds each glyph's advance straight to it. That advance is the tab stop computed as (x / tabWidth + 1) * tabWidth - x, or the glyph's advance plus extra, or dx[i] when dx is supplied. Every one of these is plain int arithmetic. A large extra or dx value, repeated over many glyphs, walks x past INT_MAX. The tab expression can overflow on its own when x is close to the limit. SurfaceRect hands logical.left/top/right/bottom unchanged to ToSurfaceX/ToSurfaceY. Those probably add an origin or offset, so a rectangle near the LONG range can wrap there too.

My plan is to do the per-glyph computation in long long: the tab stop, glyph advance plus extra, or dx. I then clamp both the stored advance and the running x to plus or minus 1 << 28. The bound sits well below int range, so anything downstream that adds widths, origins or offsets to these coordinates still has headroom. Saturating keeps the layout monotone and is cheaper than tracking overflow. In SurfaceRect I clamp each logical edge to plus or minus 2^30 before mapping. A pulled-in rectangle is still far outside any surface, which is capped at 8192 per side elsewhere, so clipping gives the same visible result.

The neighbouring DrawText and TextOut code has the same problem with rectangle edges, line heights and alignment offsets, so those need matching bounds. Tests should cover a huge extra, a dx array of INT_MAX values, and a tab reached near the limit. Each should produce finite, monotone x values within the bound and draw nothing stray. A RECT at LONG_MIN/LONG_MAX passed through SurfaceRect should clip cleanly.